The source tree doesn't match the project's formatting style. Some switch statements put a case label and its body on one line, others split them. Several calls and initializer lists run past the line-length limit. The SDL key-mapping table is padded to wider columns than it needs. Editors that format on save then produce noisy, unrelated whitespace churn in otherwise small edits, and that makes reviews harder. The goal is for the input translation code, and the rest of the sources touched alongside it, to match what the formatter produces, with no change in behaviour.

Right now `TranslateEvent` mixes two styles. `SDL_TEXTINPUT` and `default` keep their return on the same line as the label. The keyboard and mouse cases put their bodies on separate lines. The `InputEvent::Pointer` return for mouse buttons is hand-wrapped, with its arguments aligned under the opening parenthesis, and the first of those lines runs longer than the limit allows. In `KeyOf`, the 21-entry `kKeys` array is laid out three pairs per row with extra padding between the columns. That padding is wider than the longest entry in each column needs, which suggests it was once sized for longer names. The same inconsistencies show up elsewhere: one-line `case` bodies in the controller's `FieldOf` and `Handle`, and in the fuzz decoder's event switch. There are also over-long lines in the cursor-key test instantiation, in the `Feed` call, and in the range-for over key presses in the small main program.

Fixing a single file would leave the next person to touch the others facing the same churn. So I want to run the configured formatter over every affected source and accept its output, rather than hand-edit the few lines that bother me.

I considered keeping the hand-aligned key table by fencing it off from the formatter. I decided against that. The formatter already keeps the three-per-row grid and only tightens the padding to the widest entry per column, so the table stays readable. An exclusion would be just one more spot that drifts later. Splitting every case onto its own line costs a few lines, but it makes all the switches uniform. For the long `Pointer` call, breaking right after the open parenthesis and packing the arguments is the formatter's choice, and I'd rather not fight it.

What I must check is that nothing semantic moves. In `kKeys`, all 21 pairs must survive in the same order, and the declared size of 21 must stay correct. `SDLK_RETURN` and `SDLK_KP_ENTER` should still both map to `kKeyEnter`. In the `Pointer` call, the argument order must stay the same: kind from the button-down test, then x, then y, then left or right from the button test. The nested ternary that maps wheel direction is left as it is. Its sign flip, where positive y becomes -1 and negative y becomes 1, must stay intact. In the controller, `WantsText` is re-wrapped, so I should confirm that the parentheses still group the four `question_` comparisons under the single `||` with `editing_`. In the tests, the brace-initialised event lists are only re-indented, and the `Times` helper should still return `count` copies.

No new test is needed for behaviour, because the existing cursor-key, controller-key and fuzz suites should pass unchanged and that is the real evidence. What would pin this down for the future is a check in the build that the formatter leaves the tree unchanged. That way the mixed styles can't creep back in. Whether such a check already exists in the project's tooling still needs a look.